The grid tick is getting a second way of pushing overlapping pairs. Most pushes will use a quick path, and the rest will fall back to the library path. The existing equivalence tests compare the grid tick with the plain loop on random piles. Those piles rarely hit the awkward inputs: balls clamped to exactly x = 0 or y = 0, sums near zero, vertical pairs with dx = 0, and coincident balls. I want a test that drives the grid tick through those cases for many ticks. It must confirm the tables stay identical to the plain loop, and that both push paths are actually exercised.

The grid tick's pair pass currently calls PushApart for every overlap. I am changing it to first try a quotient-based push that stores floats proven identical. When that check fails, or when dx is 0, it falls back to the library path. The risk lies in the inputs where the quotient is undefined or the exactness check is close. Near zero the floats lie densest, so many pushes there should land on the library path. Vertical pairs have no quotient at all, and coincident balls give dx = dy = 0. Random piles spread over the window almost never produce these.

So the test builds a pile of 240 balls using only three radii. Half the balls sit at x = 0 and the rest lie between 0 and 600. About one in ten gets a twin placed at the same x and the same y, which gives coincident and vertical pairs. The test then steps through five window sizes for 50 ticks each, 250 ticks in total. The sizes include narrow and short windows and a 0 × 0 window, so the walls clamp balls onto the axes exactly. After every tick it asserts SameTable between the grid table and the plain table, naming the tick and the window size. It reuses the existing Pair harness, and its Counts must now report Library alongside Pushes.

Checking only equality would let a regression hide: a bug that always took the library path would still pass. So the test also sums both counts over all ticks. It expects more than 20 library pushes and more than 100,000 quotient pushes. These bounds sit well below what one run of this setup produces, so they work as floors and not as exact pins. I also need to drop the leftover duplicate comment line above those assertions.